The page can ask the command server whether ROS 2 is enabled, and the app already starts with a ROS launch option and a ROS shared buffer. Beyond that yes-or-no, though, the page has no way to drive ROS 2. It cannot initialize or reset the bridge, list the available message, service and action types, or create and destroy nodes, publishers, subscriptions, service clients and servers, and action clients and servers. We want these operations exposed as named commands, with clear error messages when input is bad or the bridge is missing or fails. That way a page can build ROS 2 graphs end to end.

Today this header holds the protocol vocabulary the command server shares with the page. The command namespace names the requests, such as ListTags, BrowseNode and ROS2Enabled. The key namespace holds the JSON field names, and the error namespace holds the message text. The only ROS 2 entry is ROS2Enabled, and its handler just replies with the launch option. So the page can learn that ROS 2 is on but cannot do anything with it.

The new handlers, which probably live in a separate ros2 commands module, are registered in the dispatch table. They need string constants to match against, so every new command name goes here next to the existing ones. These are ROS2Initialize, ROS2Reset, ROS2GetTypes, ROS2CreateNode, ROS2CreatePublisher, ROS2CreateSubscription, ROS2CreateServiceClient, ROS2CreateServiceServer, ROS2CreateActionClient, ROS2CreateActionServer and ROS2DestroyHandle. I keep the "ROS2" prefix on the command strings so they sort and read as a family with ROS2Enabled. The table in the dispatcher grows from 7 to 18 entries, which matches 11 new commands, and its size has to agree.

Keys come in two groups. The create requests need name, namespace, remappings, nodeId, and messageType, serviceType or actionType. They also need a qos object with reliability, durability, history, liveliness, depth, deadline, lifespan, livelinessLeaseDuration and avoidRosNamespaceConventions. The C++ identifier for "namespace" cannot be called namespace, so I use ros_namespace. The type catalogue returned by ROS2GetTypes needs these keys:
- messages, services and actions;
- per-type comment and fields;
- requestFields and responseFields for services;
- goalFields, resultFields and feedbackFields for actions;
- per-field array, dynamic, count and maxLength for bounded and unbounded sequences.

I keep everything in camelCase like the existing keys. Putting these in the shared header, rather than scattering literals across the ros2 module, keeps one source of truth that the page side can mirror.

Errors split three ways. Validation errors follow the existing "X invalid" phrasing: one per request field and one per QoS sub-field except avoidRosNamespaceConventions. That way the page can point at the exact bad input, for example a negative depth versus a bad lifespan. Bridge errors cover the runtime library being absent, failing to load, or missing an export. Several of these end with ": " or a trailing space on purpose, because the handler appends the loader's message, the export name, or the bridge's own error. I need to concatenate rather than reuse them as complete messages. The rest covers init failure, per-entity create failures, destroy failure, and subscription read or batch processing failures, which the buffer thread probably reports. Type discovery adds AMENT_PREFIX_PATH not being set and no types being found. These are distinct because the usual cause there is an unsourced ROS environment, not a bridge fault.

Elsewhere, the handler table includes the ros2 commands header. The application starts a ROS buffer worker only when the ros2 option is set. Shutdown must stop that worker last, after the command server has joined, so no handler can call into the bridge after it is torn down. Handles returned to the page are unsigned, so the reply helpers gain an unsigned variant. I still need to check that the page's TypeScript constants use identical strings.

Tests should pin the exact command and key strings, since the page matches them byte for byte. A test should send each new command and confirm it dispatches rather than hitting the unknown-command path. Another should check that a malformed qos field yields the matching specific error text. When the bridge library is absent, ROS2Initialize should report the not-found message and later create calls should report the not-initialized message.